In the coefficients window, pasting a factor copied from a spreadsheet cell often brings the cell's line end along, or a tab inside the text. That stray character should never reach the calibration file, where it could break a factor's line in two and push every later factor onto the wrong line. The box should keep only the factor itself, so "1.5" followed by LF, CR LF or CR, or "1.\t5", becomes "1.5". The saved file should keep its 120 lines with nothing defaulted, and any other text a box holds should read back exactly as it was shown.

The calibration file has one factor per line, ended by CR LF: 8 LEs of 15 rows each, 120 lines in all. The reader, calibration::readFile, fills a table of columns by line position and counts how many entries it had to default. That makes the file very sensitive to a line end inside a value. If a box holds "1.5\n" and the closing step writes it out as it stands, the file gains a line. Every later factor then moves down by one, so LE4 onwards would read their neighbour's factor, and nothing visible would warn the user. A tab pasted into the middle of a value is the same kind of stray character from a spreadsheet, and it has no place in a factor either.

I want to clean this at the box, so the text shown is the text stored. Escaping or quoting in the writer would also protect the line count. But the reader and whatever else reads this file expect plain lines, and the user would still see a box whose text differs from what they meant. Dropping CR, LF and tab when the text goes into the box keeps the format as it is. It also keeps one rule for every factor: the file holds exactly what the box holds.

The test should paste, not type, because the spreadsheet case only happens on paste. The paste helper that the LFC-2 and LFC-3 window tests also use fits here. I need four cases: LF, CR LF, a lone CR, and a tab inside the value. For each one the box must read "1.5" and closingStep must succeed. The file must then hold exactly 120 CR LF pairs, the reader must default nothing, table[2][1] must be "1.5", and the LE4 to LE8 factors in row 0 must still be "1".

A second test feeds seeded random texts into three boxes through the shared checker and reads all 120 entries back in order, with entry 15 × le + row. The three boxes are LE1 row 0, LE3 row 1, and LE8 row 14, which is a hidden row. Each text has to come back as the box held it, and the other 119 entries must not change. The seed depends on the LE, so any failure can be reproduced.